The inventory's per-frame update builds a fresh string for the "InventoryOnUpdate" script callback on every frame. The name is too long to fit in a string's small internal buffer, so each frame pays for a heap allocation. That cost should be gone while calling the same script function.

In CInventory::Update, every frame passes the literal "InventoryOnUpdate" to CScriptManager::CallFunction. The comment I'm adding assumes the call takes the name as a std::string, which I still need to confirm against CallFunction's signature. If it does, the literal gets turned into a temporary each frame, and because the name is longer than typical small-string capacity, that means an allocation and free every update. The fix is a file-scope const std::string built once, sitting next to the other constants in the anonymous namespace, and passed in place of the literal. Changing CallFunction to take a string_view would also work, but it touches the script manager and every caller, and that is more than this one hot path needs.

"InventoryOnObjectMouseDown" stays a literal because it only runs on a left click while an object is under the mouse, not every frame. The name has to match the script exactly, since a typo would silently stop the callback from running. A test should check that InventoryOnUpdate is still called with dt every frame.